The "dumps" admin console command crashes when either world search reports an empty actor slot, and it also fails when the plugin has no logger. Such slots should be skipped quietly. Without a logger the command should still send its chat lines to the admin.

DumpStructures walks the actors that OctreeActors and ContainerActors return around the player's location. For each one it calls GetBlueprintPath(actor) and actor->NameField() and never checks the pointer. If a search hands back a null slot, the very first dereference crashes. The container loop also calls GetLog()->info directly, which fails whenever the logger has not been created. The best fix is a plain null check at the top of each loop that skips the slot. Filtering inside the search helpers might also work, but that affects other callers I would have to check first. For the log I bind GetLog() by reference and log only when it is set, so Say keeps working.

DumpItems has the same logger problem. Its only output is the log, so there it should simply return. I want two tests. The first hooks both searches to append nullptr and expects the normal chat lines plus one log line. The second clears the logger and runs both commands.